Today no request can wait for a snapshot or a picture capture. Every finished snapshot is only marked in the ready mask, and a picture capture has no caller to deliver to. A client has to poll. Instead, a request that is waiting for a channel's snapshot or for a picture should be completed directly with the record once the engine produces it. A cancelled picture request should release the capture, so that port 0 goes back to serving snapshots.

The handover currently returns nothing from TakeWaitingSnapshot and TakeWaitingPicture, so the engine always falls back to setting the ready bit. CompleteWaiting just calls CompleteRequest. I'm wiring these to the parked-request slots (kSlotSnapshot and kSlotPicture), so a pending IRP is taken out and completed through the parked path. That path probably also releases the remove lock the request took in dispatch. A cancelled picture request must clear Capture.Request when it is the parked one or no picture is parked. Otherwise the capture keeps holding port 0.

In the snapshot test fixture I need helpers that put a request into a slot the same way a real handler would. Park acquires the remove lock against the IRP, sets the current stack location and device object, and expects ParkRequest to return STATUS_PENDING. Doing it in the fixture avoids going through the full IOCTL path. That keeps each test about the handover and not about input validation. I also need FeedOnly to feed one channel a moving pattern ahead of time, and Device to return the functional device. WaitCompleted ticks the clock until a completion arrives, with a limit on how many ticks it tries. ExpectDelivered checks one completion with success and the record size.

The tests should check several things. A waiting snapshot request gets the record, and channel 3 has no ready bit left. The record's size, sequence and user buffer fields are right, and the JPEG at the recorded length decodes close to the fed picture. A waiting picture request gets its record and clears Capture.Request. With the JPEG port stalled, cancelling the capture completes it as STATUS_CANCELLED, clears the request, and port 0 serves channel 1 again within a few stuck-tick bounds. A size code with no matching command should fail the request.